The table-building helpers that make a label or a drop-down from one entry of a form's control table call that entry a "spec." The tables that feed them, and the code that loops over them, treat each entry as a row, so the same thing goes by two names. The helpers' parameter names, in both the definitions and the header declarations, should match the row vocabulary, with no change in behaviour. That way a reader can follow an entry from its table into the helper without changing terms.

MakeTableLabel builds a TbsSkinStdLabel. It sets the object name only when the entry's Name is non-null, turns off UseSkinFont and UseSkinColor, uses bold MS Sans Serif at -16 in the entry's Color, and applies the caption and bounds. MakeTableCombo builds a TbsSkinComboBox. It sets the name, turns off UseSkinSize and UseSkinFont, and sets DropDownCount to 10, the Arial bold -16 default font, the items, the bounds, the hint and a pointing-hand cursor. None of this needs to change. Only the parameter name does, because the button table in the calculation form is also moving from Spec to Row and I want one term throughout.

I am keeping the type names TLabelSpec and TComboSpec. Renaming them would spread into every table and every other caller for no gain. A parameter rename stays local to each function body. The header declarations have to be renamed too. The compiler doesn't need them to match, but a mismatch between declaration and definition is exactly the kind of confusion this tidy-up is meant to remove.

This matters more now because the forms attach their stored skin last, and TbsSkinStdLabel can draw from a skin record. Table labels still keep their own font and colour. With UseSkinFont false, DrawFont returns the label's Font. With a record present but UseSkinColor false, DrawColor returns Font.Color. A test should check that a table label still draws in its spec colour once a skin is attached. Beyond that, the main check is that everything builds and the existing checks on name, bounds, hint and cursor still pass.